On a noisy line the device driver trips over stray bytes around the unit's words, on both the cable and the modem link. A letter or a byte above 0x7F before the "OK" that is the whole answer to a write or a session word ("CABLE CONNECT") makes every try wait out its limit, so the connect or the write fails. Noise after a read's "OK" is not taken either. A letter before a value's name makes the read count as refused. The bytes the unit sent are fine. Each of these requests should succeed at the first try, with the correct value read and written.

Today the reply line rule treats "OK#" and "AOK" as plain text. For a read, "OK" has to stand on a line of its own, because a letter before it could belong to the value. That caution is wrong for a request answered by "OK" alone, since there is no value there to hold the letters. So the collector never sees its terminator and the try times out. It is also wrong about noise after "OK": trailing non-letters are line noise and should not hide the terminator. A line like "Aperiodgsm>000A" is probably read as naming another keyword, set aside, and the read is told as refused.

I plan to keep the rules narrow rather than loosen "OK" everywhere. For an OK-only answer, any line ending in "OK" is the terminator, and noise after it is allowed. For a read, "OK" still needs its own line, with only noise around it, so "AOK" stays text there. A leading letter before a name is dropped only when what remains names the request's keyword. It must not do so when the name ends in a longer keyword of the unit, as with "Anspoint" against "point". The existing test about lines naming another keyword has to keep passing.

The simulated unit needs faults that send a noisy OK, limited to one keyword if wanted, and a noisy prefix before the name. A test should run both links through setting the object number and reading the GSM period, with a cable connect first on the cable link only. For each noise case it should check the exact bytes sent, so there are no retries. It should also check that the stored value is "0051", that the period reads 10, and that no warning shows in the log about a reply taken without its "OK".